The edit menu over a selection swallows taps it should not. Its window is a rectangle, so the clear corners beside the arrow still take a touch. A tap there hides the menu, but the page underneath never gets it, although a tap anywhere else hides the menu and still reaches the page. Also, if the view the menu was shown for goes away, tapping one of its items does nothing and the menu stays on screen. Only the drawn bar and arrow should take touches, and a dead item should at least hide the menu.

Today `MenuController::place` builds a `Window` sized to `placement.frame` and adds the `EditMenuView` to it. That frame covers the bar plus the arrow's strip, so the area either side of the arrow is empty but still inside the window. Touches reach the menu window because the window's hit test returns something for any point in its frame: at minimum the window itself. `Window::beginTouch` dismisses the menu for a touch that is not on the menu, but the touch is then handed to the menu window instead of the page below. A tap beside the arrow therefore hides the menu and is lost.

The fix is to make the menu window take only the touches its drawn shape takes. `EditMenuView` should answer `pointInside` true only for the bar rect and the arrow triangle's bounding box, placed below the bar when `arrowDown` and at the top otherwise. The `Window` then needs a way to give up a touch that lands only on itself. A pass-through setting whose `hitTest` returns null when the hit is the window itself lets `Application::windowForTouch` move on to the windows below, the same as for a window with interaction off. I prefer that to shrinking the window to the bar, because the arrow is part of the picture and must stay tappable. It also beats special-casing the menu in the application's touch routing, since the setting is general and the menu only turns it on.

The second problem is in the item callback. It calls `chooseItem` and ignores the result. When the target view has been removed, nothing handles the action and the menu just stays. If `chooseItem` returns false, or the index is out of range, the menu should hide. Related: a web view that starts a new page should hide a menu aimed at itself, since the old selection is gone. The escape-key order with an alert over a shown menu is worth pinning down in the existing escape-key test too.

Edge cases: a tap right on the arrow must keep the menu up and not reach the page. A tap beside it must hide the menu and reach the page exactly once. The arrow rectangle is a bounding box of the triangle, so its outer corners count as menu, which I accept.

In the test, I'll pull the five-item article menu over (130, 200, 60, 20) into a `showArticleMenu` helper and reuse it in the existing placement test. The new test checks that the menu sits above the target with `arrowDown` set. It taps three points in from the left edge and two up from the bottom of the frame, expecting the menu hidden and the page's `touchesWhileDismissing` to hold a single true. It re-shows the menu and taps the arrow at x 160, expecting the menu still visible and no new page touch. Finally it removes and resets the page, taps the first item, and expects the menu hidden.